mkpackage handles its output carelessly. A write that fails partway, because the card is full or the tool is stopped, can damage a package that was already in place. Replacing a package can break a symlink or change its permissions, and a pipe given as output may not be written into. Other inputs are accepted when they should be refused: an output path inside the folder being packed, a version text that is not valid UTF-8, and a file larger than a FAT volume can hold. A file that changes while it is being read should fail the package, and --list or --verify on a pipe should not hang.

Today the tool's tests only run mkpackage with plain arguments. The header builder's Utf8ToUtf16 is lenient. It works out how many continuation bytes to expect from the lead byte alone, stops quietly when a sequence is cut off, and never checks the continuation bytes, overlong forms or surrogates. So a stray 0xFF or an overlong '/' becomes some UTF-16 value that the unit's screen can only show as garbage. WriteAllTo also returns false on a zero-byte write without setting errno, so whatever error text comes next is meaningless.

The central need is that the earlier package survives any failed write. That probably means writing to a temporary beside the target and putting it in place only once it is complete. Writing straight over the target, as a naive approach would, is exactly what loses the good package. A temporary beside the target brings its own cases. A symlink must keep pointing at the real file, which gets the new bytes with its old permissions. A pipe or device has to be written into directly, since replacing it with a file is wrong. A folder is refused with "is a folder". The temporary must also never outlive the run, even when SIGXFSZ kills the process. I have to choose how the temporary is made with that in mind, rather than relying on cleanup code that a killed process never reaches.

Refusals should happen before anything is written. An output that lies inside the packed folder would be packed into the next package, and a path like source/ZEL/../x.bin has to count as inside it too, so the check must compare normalised paths. The version text must be strictly valid UTF-8 and fail with "not UTF-8", while CJK characters and an emoji, which becomes a surrogate pair, must still pass. Any file at or past the device limit, taken from platform::DEVICE_MAX_FILE_BYTES, is refused, and the message names the file and its byte count. For --list and --verify, a non-regular input gets "not a regular file" at once instead of blocking on open, and a folder gets "is a folder".

A file whose length differs from what stat reported when it was opened must fail with "<path>: changed while it was read". It must not leave a package or a leftover behind. Files in the kernel's virtual filesystems are a reliable way to trigger this. /proc/self/status reports 0 bytes and holds more. /sys/devices/system/cpu/online reports 4096 and holds less. Either may be missing on some hosts, so the test skips a path that fails stat.

To test resource limits I give RunTool an optional shell prefix that runs in front of the tool, for things like ulimit, trap and timeout. With XFSZ ignored and "ulimit -f 2048" (1 MiB), a 3 MiB random file makes the write fail with "File too large". Without the trap the tool is killed by the signal. In both cases the package bytes must equal the earlier good ones and no ".partial" file may remain, and after the second --verify must still pass. Random data is generated from a fixed seed so it does not compress and the run is repeatable.

The remaining tests cover the rest. A symlink-and-permissions case checks that the link and the 0600 mode survive. A FIFO case has a reader thread collect the stream, which then verifies as a package. Four malformed version byte strings are each refused. A sparse 4 GiB file tests the size limit without using disk, and the package written earlier must not list it. Listing a FIFO runs under "timeout 10" so a hang shows up as a failure. WritePackage is called directly on the kernel files.